The command-line tool's usage errors are produced by taking the parser library's English message apart and rebuilding it. This covers "X excludes Y", "--device: 1 required PATH missing" and "VOLTS is required". If the library's wording changes, or a name happens to contain those words, the message quietly stops being translated or comes out wrong.

The program help has a similar problem. It builds the exit-code list as one text and then picks it apart again by counting spaces, so a translated entry can be misread.

These messages should come from what the program actually knows, so they stay correct and translated in every language.

Today `UsageError` looks for set phrases in CLI11's `what()` text and cuts it apart. It finds " excludes " and splits around it. It finds ": 1 required " followed by " missing" and slices out the option and the value name with fixed offsets. It strips " is required" from the end. Each branch then refills a translatable template. This only works while CLI11 keeps exactly that English wording. An option or argument name that contains one of those phrases would be cut in the wrong place. When nothing matches, the untranslated library text goes through unchanged. The parser already holds every fact these messages need, so reading them from the text is the wrong direction.

For an `ExcludesError` I'll walk the options of the command that failed and of the programs above it, nearest first. For each option that was given, I check its `get_excludes()` set against the other given options, and the first such pair supplies both names. `get_excludes()` returns non-const pointers, so looking up a const option needs a `const_cast`. That is only a lookup and changes nothing.

For an `ArgumentMismatch`, the parser's state does not say which option lacked its value, so I keep the words as typed. `Parse` will store argv, without the program name, before parsing; `std::min(argc, 1)` guards against an empty argv. A word counts if it names a value-taking option and is either the last word or followed by a word meant as an option. Flags must be skipped through `get_items_expected_min() == 0`, because the parser gives a flag a type size as well. The value's name comes from `ValueName`, which strips CLI11's check suffix after the colon.

For a `RequiredError`, the first required option or argument with a count of zero supplies the name. In every branch, if the lookup finds nothing, the message keeps the library's text, as it does now. That fallback is probably rare, but it is better than a wrong name. One case I'll accept rather than chase is a value given as "--device=" with nothing after it. It won't match a bare option word, so that message keeps the library's wording.

To do this, `ValueName` has to leave the help file's private namespace and go into its header. The list-of-choices helpers also move to a shared place, because the help file builds its own "a or b" chain in `DescriptionOf`. Sharing them keeps one translator string for "%s or %s" instead of two copies that can drift. For the exit codes, I'll stop building an indented "  CODE  TEXT" block in `PrintHelp` that the help code then re-parses by columns. Instead I'll pass a list of code and text pairs. The help code writes the translated "Exit codes:" heading and wraps each text after its own key, continued under the text itself. A translation that contains two spaces can then no longer be mistaken for a new entry.

Tests should pin each message from real command lines. Giving `--device` and `--port` together should produce "--device excludes --port" in the order the options were added. A trailing `--device`, or one followed by another option, should produce the value name from the help, such as PATH. A flag followed by an option must not be blamed. `set` with no volts should produce "VOLTS is required". Options inherited from the top-level program should be found from a command. The exit-code section should wrap long entries under their text with the heading first, and under a non-English language every one of these messages should come out translated.